A sentence like "They work to rise their children." can be reported twice: once by the confusion check under "confusion_raise" and once by the dedicated rise/raise check under "rise_raise". Users see duplicate advice and two different explanation pages for the same mistake. The rise/raise confusion should be reported by one rule with one explanation. The rise/raise check should explicitly cover the possessive-plus-person case.

Today ConfusionRules::others flags "rise" as "raise" when the word before it is neither "the" nor "a" and the next word is in raisedThings. It also fires when the next word is in raiseDeterminers and the word after that, found with lowerAt(t, i + 2), is in raisedThings. The finding is tagged "confusion_raise". A separate rule tagged "rise_raise" already handles "rise money", "rose their hands" and passive "risen", so the two overlap on the same tokens. Extending the word lists in others would only deepen the overlap. I'll drop the branch here, together with the raiseDeterminers and raisedThings sets that only it uses. The "confusion_raise" help page goes too, since nothing will emit that id.

The confusion tests that expected rise->raise from this path have to go. These are "They work to rise their children." and "We eat, make and rise family." The negatives stay: "rise the next day", "The rise of prices", "gave rise to". On the rise_raise side, I'm adding a row so the possessive-plus-person sentence is still corrected to "raise" there. The bare "rise family" case was only pinned down by the removed test. I still need to check whether rise_raise catches it or whether that coverage is simply lost.